The Telephone Device options page and the setup wizard's line page never list any telephony lines. They only say lines are unsupported, so no line can be picked. Both should list the available lines and let the user choose one, still keeping the previously set line when none is listed.

Today CDevicePage builds m_pLine disabled, with a fixed note saying telephony lines are not supported. Save just writes back m_nTapiLine, the value Load read. The wizard page CMyPropertyPage02 clears its combo box in initializePage. Its Line() returns the combo's current index, but only when lines exist. That is an index, not a device id, so it would be wrong once real lines appear. Both places need the same behaviour: list the lines, fill the note when there are none, and report the chosen device id or fall back to the old one. So I put it in one shared CLineListing helper that both pages hold. I don't want to copy the logic into each page.

The listing may finish after the page is shown. So the device page connects the helper's Listed signal to UpdateEnabled. The line box is enabled only for the telephony-line and extension kinds, only once listing is done, and only if it has entries. The header needs a forward declaration and two accessors, like the wizard page gets. Tests should pin down three things: Save keeps m_nTapiLine when nothing is listed, a listed choice is saved as its device id, and the box stays disabled until listing completes.